The epi-recon export folder check now refuses any "cfls" folder without a record, and it needs the digest of the archive's file to take a folder. Tests that set up an archive's export folder by hand cannot yet give the record a real first pass would write. The shared test support needs a way to write that record, so tests of the image pass keep passing under the stricter check.

The other files make the image pass take a folder's results only when the record in "cfls" holds the digest of this input's file, or, for a record of the earlier form, the same non-empty series UID. A missing record is now refused, where before the check just returned. So any test that gets to the image pass with a folder it built by hand, without running the first pass, needs a record that matches. I'm adding a small inline helper to the shared EpiApp test support, next to Joined. It makes "cfls" beside the archive with create_directories, so it works whether or not the folder exists. It then writes the record through the same RecordExportInput the program uses, with IdentityOfScan of the synthetic scan's download data (archive set true) and FileDigest::OfFile of the archive. It returns the folder.

Using the real writer rather than writing text by hand keeps the test record in step with the format. The digest must be taken after the archive is in place, or it won't match. I still need to check which fixtures call this helper, and whether includes of ExportRecord.h and SyntheticScanArchive.h are enough for those callers.